The engine's render path is being reworked so that partials are multiplied by their waves side by side instead of one at a time. Stage tests must confirm this gives exactly the same samples as before. The current test helpers only report whether two buffers match, so a failure gives no clue where the output diverged or by how much. Tests need a readable account of the first mismatch and its size.

The testing helpers in the stage_testing namespace can already compare channels sample by sample, but they compare with `!=` and return only a bool. Now that the engine's `render` batches its partials into a single multiply across all sounding rows, I want bit-exact checks against the old per-partial output. When such a check fails, it should report the channel, the sample index, both values at nine significant digits, and the largest absolute difference across the whole buffer. That separates "off by one ulp" from "completely wrong". An empty string means the buffers match, so a test can assert emptiness and print the text otherwise.

I compare bit patterns copied out with memcpy rather than using float `==`. Float equality treats -0.0 and +0.0 as equal and NaN as unequal to itself, and a bit-identical claim should be strict about both. The largest difference is computed in double so that small gaps are not lost. The caller has to pass buffers of the same shape, because I iterate over the dimensions of `actual`. The engine tests still need to call the helper on outputs where some partials are silent as well as where all sound.